Users want to open a compile_commands.json compilation database directly, not only a project XML file. Compiling one takes long and may be cancelled. When that happens, the program shown before should stay on screen. Anything the load wants to tell the user should appear as a message after it finishes.

Right now CWorkspace::LoadSettings reads only the layout and looks records. CWorkspace::Load passes the file name, progress, Log and Runner to LoadProgram, then sizes the result. The workspace has no front-end settings to hand to a loader that compiles a database. A load also has no way to report a non-fatal outcome, for example something about how the database went. So I read the front-end settings into FrontEnd next to the other records and pass them to LoadProgram together with a string that LoadProgram can fill. The text is kept in a public Notice member, which CQuarnCode::LoadFile shows in a message box when it is not empty.

Notice is cleared at the start of Load. It is assigned only after ComputeSize, through a local string. That way a failed or cancelled load never leaves a stale or partial notice. The open dialog has to accept .json files. It also must not close the current file first when the chosen file is a database. A test should pin down three things: Notice is empty after a plain load, it holds the loader's text after a successful load, and it is cleared when a load throws.